Line buffers in the rules manager are rebuilt whenever a gizmo is hovered or a handle is being dragged, even when nobody asked for an update. That is wasted GL work on every frame of interaction. Rebuild the lines only when an update has been requested.

The test currently treats three things as each triggering a line rebuild: a requested buffer update, the pointer being over a gizmo, and a handle in use. It sets these through setBufferUpdateRequested and the gizmo state, then checks whether lines get drawn. The gizmo conditions are probably left over from when the handles changed geometry directly. Now that an explicit update request is the signal, hovering or dragging alone should not regenerate anything. So I am changing the drawing path to key only on the request flag, and the test follows that.

The test should pin down both directions. Over-only and handle-only must leave the lines undrawn. Request-only must still draw. I am adding a case with all three true, so the gizmo state cannot suppress a requested rebuild. I am renaming the test to match. The hover test table now treats the left button as hovering nothing, and the depth-texture binding in screen-space effects changes alongside. I still need to check how those relate to this drawing path.